On Windows, Chrome, Edge and Firefox only find a native messaging host through a registry key whose default value points at the host's manifest. Today the host program can write manifests into a folder. It cannot create or remove those registry entries, so installing on Windows needs manual registry edits or a separate script. I want the host program to register itself with those browsers, for the current user or for the whole machine, and to undo that again cleanly. On Linux, where there is no registry, it should refuse with a clear explanation instead.

The entry point handles a few command-line modes today. `--write-extension` and `--write-manifests` go to `WriteFiles`, `--help` goes to `Usage`, and anything else falls through to the host loop after `PrepareStandardIo`. None of these modes touches the Windows registry. On Windows the manifest is useless until a key under the browser's NativeMessagingHosts folder names it. The browser module now exposes `BrowserName`, `WindowsHostKey` and `kWindowsBrowsers`. The platform host headers provide `SetRegistration`, `RemoveRegistration` and `kNoRegistry`. The missing piece is the command that ties them together.

I'll add `--register` and `--unregister` alongside the existing file-writing branch, ahead of `--help` and standard-I/O preparation. Both take `--per-machine`, which selects the machine scope over the user scope. They also take `--manifest-dir DIR`, defaulting to the folder that holds the program itself; any other argument returns `Usage()`. For each browser in `kWindowsBrowsers`, the manifest goes into `DIR\<browser name>\<kHostName>.json`. Registering writes it with `WriteHostManifest` and then sets the key's default value to that path. Unregistering removes the key, then removes the manifest and its folder with an ignored error_code. `std::filesystem::remove` fails on a non-empty directory, so a folder holding other files stays. A failure for one browser is printed and makes the exit status 1, but the loop still goes on to the remaining browsers rather than stopping halfway.

Paths need care. A narrow-string `std::filesystem::path` on Windows is read in the ANSI code page, so a UTF-8 program path or argument with non-ASCII characters would be mangled. I'll build paths from `std::u8string` and convert back through `u8string()`. The back-conversion uses `make_preferred()`, so the registry value carries backslashes. The Linux headers set `kNoRegistry` to a message and stub the two registration calls. That makes the function bail out with status 2 and the message before doing anything. I prefer this to `#ifdef`s in main, because the code compiles on both platforms and the refusal is explicit.

Tests should pin down the following. Registering creates one manifest per Windows browser, and the key default equals the backslashed manifest path, in HKCU or HKLM depending on `--per-machine`. Unregistering deletes the key and manifest but keeps a folder that holds extra files. A non-ASCII `--manifest-dir` round-trips intact. Unknown arguments yield usage, and on Linux either command exits with status 2 and the message.